The audio test probe sets SDL_AUDIODRIVER to "dummy" and then simply unsets it when it is done. That wipes out any value the developer or CI had set before the tests ran. The tests should leave SDL_AUDIODRIVER as they found it.

Right now SoundProbe calls setenv for SDL_AUDIODRIVER in its constructor and unsetenv in its destructor. Whatever was in the variable before the probe existed is lost. Meanwhile one test file already has a local ScopedEnv class. It saves the old value in a std::optional<std::string>, sets the new one, and on destruction either puts the old value back or unsets the variable. That is the behaviour the probe needs too. So I'm moving ScopedEnv into a shared support header and including it from both the test file and the probe header. The private copy goes away, along with the test file's <optional> include, which only ScopedEnv used.

In SoundProbe I'm making the guard a member declared ahead of `opened`. That order is not what matters, though. The constructor does not open audio in the initializer of `opened`; it assigns `opened` in its body, after every member has been initialized. The guard therefore exists before SDL_InitSubSystem runs.

On teardown, the destructor body runs first and calls SDL_QuitSubSystem. Members are destroyed only afterwards, so the variable is restored after audio shuts down. That ordering is correct.

A test should check the following. If SDL_AUDIODRIVER was already set, it is restored after the probe is gone. If it was not set, it stays unset.